Printed hex dump pages need a check that lines beyond 4 GiB show their full 64-bit offset. If a 32-bit value sits anywhere between the page job and the drawn line, an address such as 2^40 would be cut down, and the printout would point at the wrong place in the file. A printed line should match the same line rendered directly for that address, including a short last line.

The DumpPages tests cover page layout and the lines-per-page boundary, but only at small offsets, so they would not catch an address that is narrowed on its way from the TPageJob range through TDumpReader to the canvas. Other code has just had an int32_t size widened to int64_t, so I want page printing pinned down too. A real 1 TiB file would be costly, even sparse. A generated source that answers reads for any offset, probably the one in the test support's pattern source, lets me use a size of 2^40 + 5. I start the job 32 bytes below 2^40, so the body holds exactly three lines. The last of them starts at the 2^40 mark and holds only 5 bytes.

For each body line I read the same bytes from the source, clamped with min(16, size − l0), and render the expected text with AppendDumpLine and PrintStyle. Comparing against that keeps the test independent of column widths and spacing. If the offset were truncated on both sides the comparison alone could still pass, so I also check one literal: the third line must start with "0x10000000000". I assert the body has three lines before indexing. Running in pmPrint mode on the usual page size exercises the path a real print takes.